Each run saves its picture as a PNG under the "pictures" folder, but the file-name rule is written inline in `executeRun`, unlike movie names. Other code that needs to find or name a run's picture cannot reuse that rule and may drift from it. The name pattern itself must stay "run-<index>.png".

Today `executeRun`, when `experiment.isPictureKept` is set, builds the output path by joining `folder`, "pictures", and a string it concatenates on the spot: "run-" plus `std::to_string(runIndex)` plus ".png". Movies already have `movieFileName(runIndex, format)` next to `runsRow`. The picture rule has no such helper, so any other place that needs the picture name would have to copy the string literal. I'll give picture names their own small function next to `movieFileName`, taking the run index and returning the bare file name. The folder join stays in `executeRun`, because the helper should only describe naming, as the movie one does. Keeping the name exactly the same matters, because files written by earlier runs must still match.

Other files that build picture paths by hand should probably switch to the helper. That still needs checking. Negative indices don't zero-pad. `std::to_string` just prints a minus sign, the same as before. A test should check that index 0 gives "run-0.png" and that a larger index is written with no padding.